When a table whose units were all seen exactly once is calculated after another table, the follow-up bootstrap should run cleanly for that table alone. It should raise no message box and show its replications output. It should not take a fit or a population size from the earlier table or invent one, and it should leave the data as loaded. A regression test should pin this down.

For a table such as {50, 0, 0}, every unit is a single sighting, so the calculation has nothing to fit. Afterwards globalVar().results should be false and globalVar().lambda empty. The risk is that the previous table's state survives this. The earlier table, {120, 60, 30, …}, does produce results and a lambda. If the calculation does not clear them, or if the bootstrap reads the fit or result tables when they are stale, the bootstrap probably rebuilds or refits from the wrong data. It might then write a population size into globalVar().populationSize and the offered-size field, or fail with a message box. The bootstrap path still needs checking to see where it decides between the fitted model and the closed forms. It should take the closed-form route whenever lambda is empty, not just on the first run.

The test runs the full sequence: calculate the multi-count table, then load and calculate the singleton table. It checks that results are cleared and lambda is empty. It then bootstraps with 3 replications through dialog 105, field 1014. After that it expects no message boxes and " Number of Replications" among the texts drawn in window 30. It expects populationSize and the offered size to be 5000, counts still {50, 0, 0}, and lambda still empty. Together these checks show that no size was invented and nothing stale was reused.